The o1 flavour still borrows the newest target's array database, RAID-group driver records and disk-services records. Those do not match the older platform, so the LU/RAID and RAID-driver views decode its dumps wrongly. o1 should use layouts that describe its own platform.

Today the o1 Profile points luRaid, raidDriver and diskServices at newest::kLuRaid, newest::kRaidDriver and newest::kDiskServices. Comments mark the first two as placeholders until the flavour's own are filled in. Now that per-flavour tables exist under platform_variants/lu_raid, I'll include the older_first header and point those three fields at older_first::kLuRaid, kRaidDriver and kDiskServices. The layout structs also now carry unit-type rules, a checksum switch and whole-function bodies such as lastDiskLba, raidIos and raidSiots. So the older tables have to fill those too, not just offsets. o2 gets the same treatment with its own older_second tables.

I'm not inventing a per-field override inside the newest tables. The profile already selects whole layout objects, so a separate object per flavour fits that design. The cache and drvObj fields keep their newest placeholders and comments, since their own tables aren't ready. A test should load an o1 profile and check that these three fields resolve to the older_first objects and that their body pointers are non-null.